The application object has no idea of a main form. Run never shows a window, and nothing ends the program when its main window closes. Key presses go straight to translation and dispatch, so Tab, Enter, Escape, arrow keys and accelerators never reach the form as dialog keys. This holds in the normal loop and in the loop that waits on the network. The program should be able to show a form as its main window, handle dialog keys properly and end when that form is closed.

Today TApplication::Run just loops on HandleMessage. ProcessMessage answers WM_QUIT and then calls TranslateMessage and DispatchMessage on every message. The wait loop in WaitUntil does the same. Nothing gives a form the first look at a key. The forms layer sits above this application unit, so this header cannot include the form header or call form code. I'll add only a forward declaration of TForm plus MainForm/SetMainForm around a plain pointer. I'll also add a small TFormHooks struct, reached through FormHooks(), with two std::function slots. IsKeyMsg gets each message before translation and returns true when it took the message. ShowMainForm runs when Run starts. The form unit fills both slots the first time a form is constructed. That keeps the dependency pointing downward and avoids a virtual interface or a link-time requirement.

The slots can be empty when no form exists, so every caller checks them first. Run calls ShowMainForm only when FMainForm is set and FShowMainForm is true. The WaitUntil loop needs the same IsKeyMsg call as ProcessMessage, so keys work while a unit waits. The form's destructor has to clear MainForm if it points to itself. The application's destructor should destroy its owned forms first and then null the pointer. Tests should pin down three things: a key that IsKeyMsg consumes is never dispatched, Run shows the main form exactly once, and destroying the main form leaves MainForm null.